Copying a file today moves every byte through a user-space buffer, even on Linux where the kernel can do the copy itself or share blocks on btrfs/XFS. Large copies should be faster there. Every byte must still arrive intact, whatever the length, zero included.

Right now copyFileContents opens both files, gives the target the source's permission bits when the target is regular, and then loops read/write through a 1 MiB buffer. On Linux that is wasteful. When both ends are regular files, I want to try FICLONE first, so btrfs or XFS can share the blocks. If that fails, I fall back to copy_file_range in chunks of 1 << 30 until it returns 0. On EINTR I retry. If it fails before any bytes have moved with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, I drop to the plain read/write loop. Falling back after a partial copy would risk a mixed result, so any other error, or any failure after some bytes have moved, throws. I keep the read/write loop as the general path for non-regular files and other systems, not replacing it. I also need the close result checked on each early return.

The test has to pin down exact content across lengths. Zero covers copy_file_range returning 0 at once. One byte covers a tiny file. 65537 is just past a power of two. Five MiB plus three crosses the 1 MiB buffer of the fallback path. The target is pre-filled with 100 bytes of 'x', which checks that a longer old target ends up replaced exactly, though that depends on how the target is opened. The source must also still be unchanged afterward.